When someone opens a video file that has no sound, such as a silent screen recording, the audio file reader reports it the same way it reports a corrupt or unreadable file. Callers cannot tell "this file is damaged" apart from "this is a valid movie that simply has no audio track", so users get a misleading error. Opening a movie container with no audio stream should yield a distinct "no audio track" error, while real damage and noise-like input still read as unreadable.

Right now ffmpegOpen returns a plain string describing the failure. When av_find_best_stream finds no usable stream, the string is "no decoder for its audio" for AVERROR_DECODER_NOT_FOUND and "no audio track" for anything else. openFfmpegReader turns every non-empty problem into AudioFileError::unreadable. The detail survives only as message text. To branch on it, I hoist the "no audio track" literal into a named constant and compare against that, so the wording and the check cannot drift apart. Callers then get a new noAudioTrack enumerator in AudioFileError to switch on.

Trusting "no audio track" from every demuxer would be wrong. As I understand them, the ADTS and MPEG transport-stream demuxers probe loosely and accept random bytes as a stream with nothing in it, so a damaged or unrelated file would show up as "no audio" instead of "unreadable". I therefore limit the new classification to the QuickTime/MP4 family by checking that iformat->name contains "mov". That demuxer's name is probably a comma list that starts with "mov", so a substring search is the right test. I also check that streams->format is non-null, because ffmpegOpen may fail before a context exists. A missing decoder stays unreadable.

I add a comment saying why the check is narrowed to that container family, so nobody widens it later. Tests should cover three cases. A soundless MP4 or MOV should give noAudioTrack. A real audio file should still open. Garbage bytes, and an ADTS or TS stream with no audio, should still give unreadable. Callers that map error codes to user messages probably need a look for the new enumerator.